A command-line run on an archive that holds data but cannot be written, such as one copied to a read-only share or disc, is not handled well. The search, the report and the user list should read that archive in place. Commands that talk to the unit should be refused with a clear message rather than failing partway.

Today `run` finds its folder with `AppPaths::locate(executableDir, folderOption, installedRelative)` and then goes straight to dispatch. For port commands, the only guard is the first-run detection check. `AppPaths::locate` is gaining consultation support. It takes a `WriteProbe` and marks a folder that holds data but cannot be written with `consultOnly`. So `run` has to take the same probe and pass it through, with `canWriteIn` as the default in the declaration. That lets tests swap in a fake answer instead of needing a read-only mount.

Once the command is resolved, a command with `def.usesPort` on a folder in `paths.consultation()` should be refused with `complain(consultationMessage(paths))` and `kFailed`. I place this check before the first-run check. A consulted archive that was never detected should get the consultation message, not be told to run detection, which would write there anyway. `consultationMessage` probably still needs writing or checking. Commands that write the folder without using the port need their own review too. A test should cover three things: a port command on a consulted folder fails with the message, a read command still succeeds, and a writable folder behaves as before.